The configuration service is gaining revision history. It adds revision, history, show, diff, rollback, confirm and cancel, plus set with a confirmation timeout. These commands have to obey per-set access rules. Someone allowed to read one set must not see other sets' history or whole revisions. Anyone who is not fully trusted must not start a change that needs confirmation, because rolling it back could undo other people's writes. Plain writes they are allowed to make must keep working.

The end-to-end access tests already check that "nobody" reads only the sets it is allowed to and that every write it may not make is denied. The new history commands are not covered yet. The risk is real. A revision can touch any set, and a rollback or a pending confirmation restores values across all sets. So a client that may write only logging could use cancel or rollback to change network or system. "history" with no set named, "show N" and "diff N" would also reveal old values of sets it cannot read. Filtering a revision's contents per set is possible, but I would rather deny any whole-revision operation outright for a restricted client. It is simpler, and partial revisions would be misleading.

The test starts the server and expects "revision" to print 3, for the three sets imported at start. It expects "history network" to succeed and contain "defaults network from". Exit 6 with ": access denied" is expected for unscoped history, history of system, show, diff, rollback, confirm, cancel, and set --confirm 60 on logging. That last case is the edge that matters: it is denied even though logging itself is writable. A plain set on logging must still exit 0, proving the denial is aimed at confirmation and not at writing.